The first-launch guide screen renders every splash page image at full screen size as soon as its scroll view is built. When the app is not being used for the first time, these pages are usually replaced before they are ever painted, so that rendering is wasted startup work. Splash pages should cost nothing unless they actually reach the screen. Their size, object names and page geometry should stay the same, and they should still render correctly whenever they are shown.

Right now FirstLaunchViewController::creatScrollview builds each page by calling plat::imageNamed(pages[i], QSize(w, h)) right away and passing the pixmap to the ImageView constructor. ImageView only stores a ready QPixmap in image_, and image(), sizeHint() and paintEvent all read that pixmap. Nothing lets a view keep a name and put off the render. I'd rather not handle this only in the controller, because the code that hands the splash over doesn't know whether a page got painted. So ImageView will store a pending name and size, and resolve them with imageNamed the first time the pixmap is really needed: in paintEvent, in image(), or in sizeHint when the size is missing. Because image() and sizeHint are const, image_ and the pending name have to become mutable. When the stored size is valid and non-empty, sizeHint can return it directly without rendering. The controller keeps the eager path when firstUse is set and uses the deferred one otherwise.

The main edge case is clearing stale state. setImage and setImageWithURL have to clear the pending name, or a later resolve would overwrite an image set afterwards. The deferred setter calls setImage with an empty pixmap first, which also cancels any pending remote load. A test should check four things. Building a page that is never painted does no render. image() returns the rendered pixmap. sizeHint reports the stored size before any paint, and a following setImage wins over a pending name.